Two test suites build the same SERVICE_CONFIG_FAILURE_ACTIONS request for KV_WS_SVC_CHANGE_CONFIG2 field by field, differing only in the run-command string. The duplication is long and error-prone, and any change to the wire layout has to be made in both places. The wanted result is one shared way to build a run-command failure-action request from a service handle and a command line.

Right now the service-requests test builds its recovery FieldWriter by hand. It writes the service handle and SERVICE_CONFIG_FAILURE_ACTIONS. Then it writes a reset period of 86400, a 1, an empty reboot message, another 1, and the command line. After that come two more 1s and a single SC_ACTION_RUN_COMMAND with a 300000 delay. The machine-life test writes the same sequence, and only the command string differs. I'm pulling this into a shared test helper, testing::RunCommandRecovery(service, command). It lives in a new run_command_recovery.h and returns the FieldWriter, so callers can still hand it straight to Send or Request. I'm keeping it as a free function in the testing namespace, not a fixture method, because the two tests use different fixtures.

The helper must write the fields in exactly the current order and with the current values. The flags and counts around the strings look similar, so any slip in order would silently corrupt the request. Both tests still check the KV_WS_SVC_CHANGE_CONFIG2 status, and the service-requests test goes on to read the config back through scm_.Find. Those checks guard the refactor. The helper has to include wire_fields.h and whatever header defines the SERVICE_CONFIG_* and SC_ACTION_* constants, and the new header probably needs adding to the test build.